The measurement-adjust dialog code reads sensor records by indexing straight into the link's public sensor array, and it pulls in the COM port header to do so. Dialogs should reach sensor data through the sensor link's own interface, so the link controls how that state is read and changed.

Right now RefreshChannelChecks takes a const SENSORRECORD reference from m_frame.Link().m_aSensor[0]. It only reads that record to see whether the first sensor is an interface stator with AMX USB and whether it has a digital input. Touching m_aSensor directly ties this file to the link's member layout. It is also why ComPort.h is included here. Sibling files in the same dialog do the same thing, and one of them even writes nRateIndex straight into the array. The sensor link is getting an accessor, Sensor(index), so I switch this read to Sensor(0) and keep the const reference, which leaves the logic as it is.

For includes, I swap ComPort.h for SensorLink.h and add ZMStates.h. That last one probably supplies the state or constant definitions this file used to get indirectly through ComPort.h. This still needs a compile check. The sibling dialog files, and the program run code that used the frame's port count and services, need the same migration. A test should check that the channel checks come out the same for an AMX interface with and without a digital input.